Code that holds a non-const BackBufferDisplay, such as a test's memory display or a transition helper, cannot read pixel rows by calling bufferRow. Overload resolution picks the protected non-const version over the const one, and the call is then rejected as inaccessible. Callers have to take a const reference just to read a row. Reading a row should work the same on const and non-const displays, while writing into the buffer stays limited to the class and its back ends.

BackBufferDisplay has two functions named bufferRow that compute the same address: the start of row y in a bottom-up buffer, offset by (bufferHeight_ - 1 - y) * rowBytes_. One is const and returns a const pointer. It is probably the public reader. The other is non-const, returns a writable pointer and sits under protected in the header. C++ resolves an overload before it checks access. So when the object is non-const, the protected overload wins and the compiler then refuses the call. The new transition tests hold a RecordingDisplay whose display member is non-const, so reading rows through it is probably where this shows up. It also makes the code harder to read, because one name means both "peek" and "write into".

I'll rename the protected non-const overload to writableRow and leave the const bufferRow as the only function with that name. Making the non-const overload public would also fix the compile error, but then any outside caller could write into the back buffer. A const_cast or forced const reference at every call site puts the workaround on the callers. The rename keeps write access protected and makes writes easy to spot.

Inside the class, the callers that write are lock, which hands out a LockedOutput whose first pointer needs write access; blit, which memcpys rows; and fillBlack, which memsets rows. All three switch to writableRow, and the header declaration changes to match. Back ends that derive from BackBufferDisplay and call the non-const bufferRow to write will stop compiling. I still need to search them and move them to writableRow. Behaviour does not change. A test should call bufferRow on a non-const display and check that it compiles and returns the same row that snapshot reports. Blit and fillBlack should still land on the right rows, since the flip to bottom-up row order is untouched.